The list editor opens a data file as text, and when it saves it writes the whole text back. It does this even if something else has changed the file since the editor loaded it, such as another copy of Velloran working on the same data folder. If that other copy added a customer while the file was open here, saving silently throws the new customer away. Saving should notice that the file changed and ask the user what to do. The choices should be to reload the file as it is now, to write over it anyway, or to go back to editing without saving.

Today `load()` reads the file with `ReadWholeFile` and puts the decoded text in the box. Nothing about what was read is kept. `save()` turns the box text into CRLF lines, encodes it as Windows-1252, and calls `WriteFileAtomically` on the resolved path. It reports a failure with a Critical message and returns `result.ok`. The write is atomic, but it is not conditional. Any change another process made between load and save is overwritten, and the user never learns of it. With two copies sharing a data folder, the other copy may have appended a customer while this editor sat open, and that customer is dropped.

The fix is to remember what the editor loaded and to compare it again at save time. I'll use the edited-file helpers (`ReadFileForEditing` and `WriteFileIfUnchanged`, with an `EditedFileBase` kept as `m_base`) in place of the plain read and atomic write. Another approach would be to check the file's timestamp before writing. But a separate check followed by a write leaves a gap in which another copy can still write. Putting the comparison inside the write helper keeps the check and the write as close together as that helper allows. `WriteFileIfUnchanged` also hands back what it found, along with a `changed` flag. That lets me tell a real I/O failure apart from a concurrent edit.

A new `showFile` takes the loaded base, stores it, and sets the box text from its bytes. `load()` and the reload path both go through it. On a successful save, `m_base` becomes the file as just written, so the next save compares against our own write. A failure with `changed` false keeps the old Critical message. When the file did change, I ask a Yes/No/Cancel question with Cancel as the default. Yes shows the current file, clears `m_changed` and returns false; the user's edits are deliberately dropped, and the question text says so. No adopts the file as just seen as the new base and loops back to write again. Cancel returns false and leaves the text untouched.

The loop matters. If the file changes once more between the question and the write, the conditional write fails again and the user is asked again, rather than a third write being lost. A file that cannot be read at load should still open as an empty list, and the comment in `load()` says so; I still need to check that `ReadFileForEditing` behaves that way. The `ResolvePath` case-insensitive lookup stays in front of both the read and the write.

The old includes for `file_replace.h` and `line_reader.h` go away once this file no longer uses the old read and write calls. Existing tests that change the file behind the editor, such as `saveThenCloseStillAsks`, now meet the new question. They need an extra scripted answer of No so they still save over the change.

A data-driven test should cover all three answers. After typing "Cleo", the test writes the file underneath the editor and presses Ctrl+S. With Yes, the file keeps the other writer's content, the box shows the reloaded text, and nothing is left unsaved. With No, our text lands in the file, and a second save succeeds without asking, because the base was updated. With Cancel, the file keeps the outside content and the box and changed state are kept. A window-level test should run a real second copy that adds a customer while the full editor is open, then confirm that reloading shows it.